The code that turns a BGR24 frame's rows over, between bottom-up and top-down, is written out by hand in several places. These include the `Flipped` helper and the render pipeline's fit-mode copy in this file, and the preview's show path elsewhere. Each copy repeats the same row-size arithmetic. I want one shared way of doing this flip so that the callers agree with each other and are easier to read. The output must not change.

Today `Flipped` works out `rowBytes` from width and `kBytesPerPixel` itself. It copies each row from `height - 1 - row` into `row`. In `RenderPipeline`, the fit branch runs a similar loop, and inside that loop it checks `frame != nullptr` on every row, writing zeros when there is no frame. Both of these are the same flip that the host layer can now do with a single `host::FlipRows(frame, out, width, height)`. That routine sits beside `FrameToPlayer`, and its row offsets come from `RowStart`. So `Flipped` becomes an allocation followed by that call. In the pipeline, the null check moves outside the loop. With a frame, fit mode flips. Without one, it clears the whole `rowBytes * r_.height` block in a single memset. After that, `PlayerToFrame` runs just as before. Outside fit mode, `out` is still not touched before `PlayerToFrame`, as it was already.

The preview gets the same cleanup in its own file. It also reuses a member buffer instead of allocating a new one on each call. A test should check three things. `FlipRows` reverses the rows of an odd-height frame. Applying it twice returns the original. And fit-mode output with a null frame is all black where the player does not draw.